Rows sent to Postgres can arrive wrong, and tests cannot check it cleanly. The COPY-or-INSERT choice is one process-wide switch, so one writer's setting leaks into every other writer. On a WIN1252 client encoding, COPY escapes and text conversion may not agree. Empty text may end up as null. When the server drops the session mid-run, the writer retries rows on a dead connection and loses the server's reason. The wanted result: the choice is set per writer, every character and every empty string arrives intact on every path, and a lost connection stops the run. The server's message comes back, the unsent rows are reported as failed, and the last stored row is known.

Today the test flips COPY on or off with the static BatchOperateExecutor::SetCopyAllowed. It has to reset that in init() so one test's choice does not reach the next. Each transport-driven test calls the static before it builds its writer. That is global state for what is really a property of one writer. It also breaks down once a test wants two writers on different connections. The writer header now gives SetCopyAllowed on the writer itself, read at BeforeWork and on by default. So each test calls w->SetCopyAllowed(copy) right after CreatePostgresWriter, and init() only clears the batch list.

Several new cases need a writer on a connection other than c_. One is a separate WIN1252 database. The other is a second connection that can be terminated while c_ stays alive to do the terminating. The target helper is tied to factory_ and kSchema. I split it into a static targetOn that takes the factory and schema, and keep target as a thin wrapper over it so existing tests do not change. Building another helper beside it would only duplicate the catalogue fill.

For character fidelity, textKeepsEveryCharacter already compares values. But a COPY batch that fails on a bad escape and is then quietly retried row by row would still store the right text. So I capture the log and require that no "TBatchOperateExecutor.ExecureBatch" retry line appears. The same check goes into a non-UTF-8 test. It creates a WIN1252 database as superuser if it is missing, connects with UseUnicode off, and confirms the client encoding is WIN1252. It then writes tabs, CR, LF, backslashes and a literal \N, accented letters and €, control bytes, and a null QString. Each value must read back equal and not null. I also check that octet_length of the accented row equals its character count. That catches UTF-8 bytes being stored as WIN1252 characters, which a round trip through the same wrong decoding would hide.

Empty text needs its own test over the same loadType/copy/failBatch matrix. Empty strings in text, varchar and char must be '' on the server. The words "null" and "(null)" must be null. With failBatch, a third row repeats the unique u, so the batch fails and rows go through the literal retry path. Exactly one error is raised and the retry line appears only then. That way COPY, INSERT batch, literal retry and row statements all get checked.

For the lost connection I write 1000 rows, which sends the first batch, and expect LastStoredRow to be 1000. Then I terminate the backend from c_ with pg_terminate_backend and a 10000 ms wait, so the session is really gone. The next write to fail should be row 2000, when the second batch goes out. It should throw pg::ConnectionLost carrying "terminating connection due to administrator command". After that, LastStoredRow must still be 1000 and the failed count 1000. The failed text should begin with the row-1001 line and hold exactly 1000 CR LF pairs. There should be no per-row error messages, and no "At: " in the log, because nothing may be retried alone on a dead link.

Elsewhere, the executor base probably needs to classify connection loss and stop its per-row fallback. The writer needs LastStoredRow kept after AfterWork. The CopyIn path needs to report the server's message rather than libpq's. Those files are changing alongside this one. I should check how the failed-row text is formatted before pinning its prefix.